Printing should honour the chosen quiet zone and background colour. Today the printout always drops a fixed margin and never fills the background. The helper that turns a physical symbol width into a module size in pixels also belongs with the output layout code, so printing can share it.

Right now ModulePixelsForSize sits in this file next to ReplacedWarning and ColourWarning, and its declaration sits beside SymbolSummary. It is pure layout arithmetic and knows nothing of the symbol settings. It returns nothing when Micrometres, Modules or Dpi is not positive. Otherwise it computes Micrometres × Dpi / (25400 × Modules), returns nothing if that is below one pixel, and caps the result at the int32 maximum. The print work now places the symbol from the output layout, quiet zone included when one is chosen. That code probably wants a module size for a physical width too, and it should not have to depend on the settings and report code to get it.

So I will move the function and its comment, unchanged, to sit beside OutputModuleSize in the output layout code. I am moving it rather than copying it so there stays one definition. Callers here and elsewhere still need a look, to make sure they include the output layout header and still see the std::optional and std::numeric_limits headers. Its behaviour must not change. Tests should keep pinning the nothing cases for zero or negative inputs, the result for a width that gives exactly one pixel per module, one just below that which gives nothing, and the cap for very large widths.